Several test files do not match the project's formatting rules, and the HTTP chunked-POST test is one of them. In that file the standard headers are out of alphabetical order, with <utility> placed before <system_error>. Its INSTANTIATE_TEST_SUITE_P call is also hand-wrapped in a way the formatter would not produce. Each run of the formatter therefore rewrites these files and adds noise to unrelated reviews. Bring this test file, and the other parameterized test files with the same problem, into the formatter's canonical layout. No test case, expected value or test name should change.

This test file lists <utility> before <system_error>, so its include block is not sorted. The parameterized suite is instantiated with the suite name, the fixture and ::testing::Values( all on one line. After that, each chunk_case continues on a four-space indent, and the name lambda sits on its own line. The formatter rejects that layout. Its preference here is to break after the opening parenthesis, put bodies and chunked_post on their own line, and pack the values under ::testing::Values. That packing is why the short "empty" and "one_byte" cases end up together on one line. The other parameterized test files show the same issue. The formatter settles each call differently depending on line length: in some the arguments align under the opening parenthesis, and in others they break after it. Comments placed inside Values lists stay where they are.

I have two options. I could teach the formatter to accept the hand layout, or I could run it and keep its output. Changing the configuration only for these macro calls would mean per-file exceptions or format-off markers, and the next editor would have to remember them. Accepting the tool's output costs one noisy change now and none afterwards. Swapping <utility> and <system_error> has no effect on behavior, because each standard header stands alone.

The risk is that I change something while reflowing. Every chunk_case must keep the same name, body length, read capacity and expected wire text. That includes the "1FF4" header, the framed(...) offsets and sizes, and the closing "0\r\n\r\n". The name lambda must keep producing std::string(info.param.name), because the generated test names depend on it. For verification, the same set of test names should appear before and after, all tests should still pass, and a second formatter run over these files should report no changes.